Several tests wait for an asynchronous condition by writing the same hand-rolled loop each time: sleep 10 ms, check a deadline, repeat. The loops are easy to get subtly wrong and add clutter. The test support helpers should offer one shared way to wait for a condition with a timeout.

The round-trip tests spin on `printer_.stream_Status() == 2 && since(start) < 3`, sleeping 10 ms per pass. Each test repeats that loop with its own deadline arithmetic. I want a single helper in the shared test header, next to `bytes_of` and `since`. It takes a callable and a timeout in seconds, defaulting to 5, polls every 10 ms, and returns whether the condition came true. Taking a generic callable means lambdas capturing the fixture work without `std::function` overhead. Returning a bool lets callers `EXPECT_TRUE` on it. Existing callers can ignore the result, because they assert on the final state anyway.

Edge cases: the condition is checked before the deadline, so a condition that already holds returns true at once. It is also re-checked after every sleep. A fractional timeout has to be converted to `Clock::duration`, which needs an explicit `duration_cast`. The header needs `<thread>` and `<chrono>`, which it probably already includes for `since`. I then replace the loops in the close and reset tests. Those tests may keep an unused `start` variable, which is worth tidying later.